The preview page's player reading is assembled from several separate queries, and each one locks the player on its own. Between those reads the player can change or be replaced, so the page can receive a mixed, inconsistent snapshot. The page should get one coherent reading taken under a single hold of the lock.

Today readPlayer in ProcessorPreviewEngine calls getSampleLengthSeconds to decide hasPlayer. Then, only when there is a player, it calls isPreviewPlaying, isPreviewLooping, getPreviewPositionSeconds and getPreviewPositionNormalised in turn. The old comment admits that each query takes the player lock only for its own read. So the audio or loading thread can swap or advance the player between calls. The page might then see hasPlayer true with the defaults of a missing player, or a playing flag from one moment and a position from another. BridgePreviewEngine builds the reading the same way and has the same flaw.

I could hold getPlayerLock() here and read the fields directly. That would spread the lock handling into each engine, though. I prefer to do it once in the service: one lock take, the same length-above-zero test, and values cast as the existing guarded queries cast them. The processor forwards that reading, and both engines copy its fields. A test should pin that the fields match the single-query results and that a zero-length sound reports no player.